When the doctor command examines several serial ports, it walks every process's descriptors under /proc once per port. With many ports and many processes, that work multiplies and the diagnosis slows down. A single bounded /proc scan should serve every port asked about, and each port's report should stay as it is.

Today DiagnosePort takes one device, and scanProcesses compares every descriptor's link target against that single string, collecting holders. RunDoctor calls DiagnosePort inside its loop over ports, so /proc and each process's fd directory are listed again for every port. The scan is bounded by DoctorMaxProcesses, DoctorMaxDescriptors and DoctorScanMilliseconds, but those bounds apply to each pass. So the cost grows with the number of ports. I'll add a multi-device entry point and make the scan record, for each process, which of the requested devices it holds. Each diagnosis then picks out its own holders.

I would rather widen the scan than cache results between DiagnosePort calls, because one pass is simpler and stays within the same bounds. A process that holds the same device through two descriptors must be recorded once. The pts master flag still applies only to /dev/pts/ names. Results must come back in the order given so RunDoctor can index them. The Doctor class has to stop binding to one diagnosis. A test should count listings of /proc for three devices, expect one, and still check each port's findings. That includes a by-id name resolving to the held device.